The system tests that run the switch against network namespaces pick their interface names and test subnet from the process id. When tests run in parallel, two of them can land on the same subnet or names, then collide and fail at random. Each test should get a subnet that is actually free, so parallel runs stay reliable.

Right now this test takes `getpid() % 10000` as its id and builds the subnet as "10.199." plus `id % 250`, then calls `ns.make` on that /24. Two concurrent test processes whose pids share the same value modulo 250 get the same subnet. The other system tests follow the same pid pattern with their own 10.x prefixes, so the problem is shared. Picking a different modulus or prefix per file only makes a clash less likely. It cannot prevent one.

So I want the id to come from a shared fixture helper, `system_fixture::own_id()`. Instead of hard-coding the third octet, the test asks `Netns::make_free` for a subnet under "10.199.", starting from the id and returning the chosen prefix through `net`. The rest of the test already builds addresses from `net`, so it keeps working as long as `net` still ends in a dot. The tap and namespace names still use the id, so `own_id` has to be unique enough for those too. A test should pin down that two namespace sets started with the same starting id end up on different subnets.